Three places in the Linux shell each decode image bytes through GdkPixbuf with their own loader boilerplate and their own ownership handling: the drag icon, the transfer preview decoder and the PNG-to-pixbuf helper. The drag icon also carries a private 256-pixel limit that duplicates the thumbnail side used for DIB drag images. Each copy handles errors and references a little differently, which makes leaks and drift likely. I want one shared way to turn bytes into an owned pixbuf. I also want a single definition of how large a drag image may be. The drag icon should behave as it does today.

Today the GTK drag session's `drag_icon` creates a `GdkPixbufLoader`, writes the bytes, closes it, clears any error, takes the loader's pixbuf, and then either refs it or scales it down with `gdk_pixbuf_scale_simple`. The scale factor makes the longer side fit `kLargestDragIcon` (256), and the scaling is bilinear. It returns a raw `GdkPixbuf*`. The caller in `start_file_drag` must remember to `g_object_unref` it after `gtk_drag_set_icon_pixbuf`. The transfer preview decoder has the same write/close/get dance. The PNG helper in the app has it too, and the transfer code has its own `GObjectUnref` and `PixbufPtr`. The 256 limit also exists as `kDragThumbnailSide` for DIB thumbnails, so there are two constants for the same idea.

The fix is a common pixbuf helper, `pixbuf_from_bytes`. It returns an optional owned `PixbufPtr` and optionally takes a loader type and a size-prepared callback. All three decoders can then share one loader path. I pick this over a shared raw-pointer function because ownership then travels in the type. In `drag_icon`, an unscaled picture can be moved out of the optional, and a scaled one is wrapped in a fresh `PixbufPtr`. The caller no longer unrefs by hand. The limit becomes `kDragImageSide` in the drag interface header, where the DIB thumbnail code also reads it, so drag icons and DIB drag images can't disagree.

Edge cases. The old code returned null for empty bytes before creating a loader. I need to check that `pixbuf_from_bytes` treats empty input as a failure too, rather than relying on an explicit guard. I also need to make sure a loader that closes successfully but yields no pixbuf comes back empty, or as a null pointer that `drag_icon` rejects. The new `drag_icon` calls `decoded->get()` without checking it for null. The scaling arithmetic stays as it is: the `std::max(1, …)` clamps, and `scale >= 1.0` means no scaling. `gdk_pixbuf_scale_simple` can fail and return null. In that case the `PixbufPtr` is empty, and the caller's `if` skips setting the icon, as it did before.

Other changes: the preview decoder's `on_size_prepared` becomes a typed function called through a lambda. The PNG helper releases the smart pointer to keep its raw-pointer return. The DIB header comment now points at the shared side. Tests should pin down a few things. A 512×256 image yields a 256×128 icon. A small image comes back at its own size. Empty or garbage bytes give no icon. A DIB thumbnail still caps at 256 on its longer side.